Settings written by the program can stay readable by other users of the computer, even though they hold the account's security code. A file that already exists with looser permissions should become owner-only, and the user should be told once. A write that fails, for example on a full disk, must leave the earlier file intact.

The header comment of IniFile promises owner-only permissions only for a file the class creates. An existing SQW.ini that other users can read probably keeps its mode, because it is never created anew. I want every file IniFile writes to end up owner-only. At startup the main form should also tighten an existing settings file that group or others can read, and say so once in the status bar, in the user's language, naming the file. The rename-over scheme also needs a closer look. Renaming the temporary file is only sound if its contents are fully flushed and on disk first, and if a flush error (a full disk too) is treated as failure. Otherwise the earlier file could be replaced by a truncated one. The code probably needs an explicit flush and sync, with error checks, before the rename.

The class comment has to say both things: every written file is owner-only, and the temporary file reaches the disk before it is renamed. A test should give SQW.ini a ReadOther bit and start the form. The status message should begin "Other users of this computer could read" and mention SQW.ini, and afterwards the group and other bits should be clear. A second start should show no message. On non-Unix systems the test is skipped, since file modes are a POSIX matter.